The model keeps a stored evacuee count next to the evacuee table, and every place that changes the table has to remember to update that count too. Placing, deleting, switching simulation type, reading the saved evacuee file and several tests all set it by hand. When one of them forgets, the count no longer matches the evacuees actually held. Fire starts and heat points already report their count straight from their tables. Evacuees should work the same way, so the count always equals the records present and cannot drift out of step.

At present `Model` holds `EvacueeCount` as a plain `std::int32_t` beside `Table<Evacuee> Evacuees`. In this editor the count is written in several places. `PlaceNew` sets it from `Evacuees.Count()` after the push. `Delete` sets it again after the erase. `ChooseSimulationType` zeroes it beside `common::SizeTable(model_.Evacuees, 0)` for both the fire-only and the fire-and-chosen paths. Outside the editor, `ReadEvacueeFile` copies `file.EvacueeCount` into the model, and the tests assign it directly. One test even sets it to `size() - 1`, which probably matches what `Count()` returns for a table that leaves slot zero unused. Every one of these is a chance for the count and the table to disagree.

Right beside it, `FireStartCount()` and `HeatPointCount()` are const members that read `Count()` from their tables, and the comment above them says they describe the tables above. The clean fix is to give evacuees the same shape: move `Evacuees` above that comment, add an `EvacueeCount()` member the same way, and drop the field. Then the table is the only record. I could keep the field and add a sync helper instead, but that leaves the same class of bug in place and breaks the pattern the struct already uses.

In this file the work is mostly mechanical. Each read becomes a call: in `ResetAfterLoad`, `SyncNumbers`, `Current`, `Save`, and the number lists in `PlaceNew` and `Delete`. The writes simply go away, because resizing or erasing the table already changes the answer. One spot needs care. `PlaceNew` resizes to `Z(model_.EvacueeCount() + 1)` before the push, so the call must read the count from before the new evacuee is added, which it does. After the push, `NumberIndex` is set to the new count minus one, and that now comes from the table itself. The same holds in `Delete`: the renumbered list is built after the erase, so it sees the smaller count.

Other code has to follow. `MoveEvacuees`, `DrawRoad` and `DrawToken`, the run control checks in `EnterPlacement`, `StartRun` and `Tick`, and the benchmarks all switch to the call. `WriteEvacueeFile` fills `file.EvacueeCount` from the call. `ReadEvacueeFile` stops copying the file's count, so the model takes its count from the evacuees read. That is only right if `ValidateEvacueeFile` already rejects a file whose stated count differs from its records. I still need to check that, and I'll update the header comment on the reader to match. The `std::min` against `ssize(Evacuees) - 1` in `MoveEvacuees` becomes redundant but does no harm, so I'll leave it.

A few edge cases are worth keeping in mind. With an empty table, `SyncNumbers` still uses `std::max(..., 0)`, so a zero count gives a one-entry list as before. The guards in `Current` and `DrawRoad` that compare against both the count and `Evacuees.size()` stay as they are. With a derived count they overlap, but they are still correct. One test used to lower the count by four to drop tokens while the records stayed in place. That can no longer be done, so it has to resize the table down by four.

The tests should pin down a few things. The count must follow the table after placing, deleting and clearing. Tokens must vanish when the table shrinks, which the token-stamp test already checks once it resizes. And reading a saved file must give a count equal to the number of evacuees loaded.